The "AutoGrab" setting is read but does nothing today. When an order confirmation is copied, the window should fill its shipment form from the copied text without starting a rate query. The grab sets the destination country, postcode, weight in two parts, the three dimensions and the declared value. Boxes the text says nothing about keep what they already hold. This saves typing when quoting shipments pasted from emails or web pages.

Right now ShipmentForm can only be filled through fill(), which takes a TypedParcel of strings standing for all of the boxes. A grab from the clipboard is different. A parser may find a country as a position in the country list and only some of the fields, so each field needs to be optional. Reusing fill() would blank the boxes the grab missed, and it would lose the rule that missing parts stay as they are. So I'm adding applyGrab(const GrabbedForm&), which writes only the fields that are present. A small helper, setIfGrabbed, converts each std::string to a QString and sets it.

The country index comes from outside the form, so I check it against m_countries.entries().size() before calling setCurrentIndex. For the same reason I'm adding selectedIndex(), which returns nullopt when the combo box's index is negative or past the list. I'm also exposing countries() so the grabbing side can match names against the same list. I won't call updateCaptions() here the way fill() does. The country change probably updates the captions already, but I still need to check that. In MainWindow the old m_autoGrab flag is replaced by a clipboard watcher. Tests should pin down that a copied order fills every box listed above, that no query starts, and that a box the grab leaves out keeps its old text.